Sorting the whole tree while a node is being edited leaves the editor sitting over a row that another node has moved into, and the typed text is not handled the way a top-level sort already handles it. Sorting the whole tree should first finish the edit, keep the typed text, and sort the node by its new text.

Today `Sort` does the right thing before it moves anything. It interrupts validation and stops a pending edit: timer 2 stops and `tsEditPending` clears. It ends a running edit through `DoEndEdit`, and returns unsorted if the edit will not end. `SortTree` has no such step. After the `TotalCount <= 2` check it goes straight into its own update bracket, probably sorting each level without passing through `Sort`. So a running edit survives while its node moves. I will move the pending-edit and running-edit handling out of `Sort` into one helper that returns false when the edit cannot end. `Sort` and `SortTree` will both call it, so the two paths cannot drift apart. In `SortTree` I call it only when `Column >= NoColumn`, since a column below that probably means nothing is sorted. If the edit refuses to end, the tree stays unsorted, as `Sort` already does.

The test runs both paths, a top-level `Sort` from nullptr and `SortTree`. Each sorts descending by text while "n1" is being edited to "x". It should find that editing has stopped and the log holds "new text x" then "edited x -1". The shape should be "x,n4,n3,n2,n0", which shows the new text was applied before the sort.